The "Pipe positions" window only displays what the last pipe pick found. Every field is read-only and there are no buttons, so a user cannot move a picked pipe by typing new coordinates. The window should let the user edit the X and Y position and press "REFRESH" to move the selected pipe to them. It should also offer "Undo", "OK" and "Cancel", where OK and Cancel close the window. Leaving this window open should not keep the program running once the main window is gone.

Today PipePositionWindow builds a QFormLayout directly on itself with one QLineEdit per entry in PipePositionDialog::Labels(), all read-only. Reload unconditionally calls setText on every edit from the model's Field values, and MainWindow::Sync calls it on each sync. The window is a parentless Qt::Window, so it keeps the default quit-on-close behaviour and can keep the application alive on its own. The model now supports SetField, Refresh and Press. Refresh reads X and Y, writes them into the selected stop's m_x/m_y for the selected pipe, and requests a repaint. The window has nothing that reaches any of this.

I let PipePositionDialog::Editable(id) decide which edits are writable, and push each textEdited into the model through SetField. I use textEdited rather than textChanged so my own setText in Reload doesn't echo back. Below the form I put a row of buttons, and each click goes to Press(id). The model owns what each button means, so the window only hides when Press returns true, which is for OK and Cancel. Buttons get setAutoDefault(false) so Enter in a field doesn't quietly fire one of them. The outer layout becomes a QVBoxLayout holding the form and the button row. I clear WA_QuitOnClose so this window alone doesn't keep the program running. MainWindow's destructor also has to drop the modeless windows before the models they point at.

Reload needs a change too. REFRESH requests a repaint, and each Sync then reloads the window. An unconditional setText resets the cursor in the field the user is typing in, so I only set the text when it differs. Tests should check these points. Editable fields accept typing and the rest stay read-only. Typed X/Y followed by REFRESH moves the picked pipe, and the window stays open. OK and Cancel hide the window and Undo does nothing. Reload leaves an unchanged field's cursor alone. Button(id) finds each button by id.